The side panels each build their own skinned title strip by hand. That strip is a black, 25-pixel-high bar made from the three sp_title images, with a left-aligned white label. The PTZ panel and the calendar panel carry near-identical copies of this code, and they can drift apart over time. I want the PTZ panel's title bar to come from the same shared piece the other panels use. The look and layout of the bar should stay exactly as they are now.

Right now the PtzControlWidget constructor does several things by hand. It creates a PainTitleWidget from the left, centre and right skin_sp_title images and sets its background to black. It fixes the height at 25 and gives it a QHBoxLayout with zero margins, aligned left and vertically centred. It then parents the "PTZ" Label to that strip and adds it. SearchCalendarWidget does the same thing with its own "Calendar" label. I'm moving the strip into one shared PanelParts helper, TitleBar, which takes the label, the height, the alignment and the parent. The log-table setup is going the same way. I'd rather do this than keep the duplicate in each panel, because only the label really differs between panels.

The label now has to be created with no parent, since the bar doesn't exist yet when the label is built. The helper has to take it over and put it into its layout. I still need to check that TitleBar really reparents the label, or it leaks and never shows. The label's fixed width of 165 and its left alignment stay here in the panel. QHBoxLayout is no longer used in this file, so its include goes, and the include for PanelParts.h comes in. A test should check that the PTZ panel's first child is a 25-pixel title bar holding a visible "PTZ" label.